In the fuzzer, swept short lines are always checked against a larger surface moved by the same fixed shift, while the other near-edge checks use the shifts chosen for each input. The swept checks should use those same per-input shifts, so sweeps get checked at varied offsets too.

At present the swept-line branch calls CheckNearEdges with kSweepShift for both the X and Y shift. That constant is 8, and its comment says it is the shift of the swept line's larger surface, justified because the probe reaches less than 4 pixels from its segment. The result is that every sweep is compared at one fixed offset. Sweeps never see the varied shifts that iShiftX and iShiftY supply in this loop, so that coverage is lost. I will pass iShiftX and iShiftY instead, drop kSweepShift, and cut its mention from the comment, keeping kSweepMargin at 5 for the probe.

One edge case needs a look. I must confirm that the range iShiftX and iShiftY can take always clears the sweep's reach, which is less than 4 pixels plus kSweepMargin. Otherwise the shifted copy could overlap and report false mismatches. Probably it does, given kMinShift is 33, but I want to verify how those shifts are drawn. A fuzzing run should then show swept lines passing at many shifts with no new spurious failures.